When a big series buffer grows, copying the old content into the freshly mapped block takes one page fault per page touched. That makes growing large series slow. The pages the copy will fill should be made resident up front, so growth costs less, except when memory torture mode is active.

Right now series_copy_from works out how many bytes to move, the smaller of old->size - old->head and fresh->size, and then does a plain memcpy into fresh->data(). For a buffer flagged SERIES_BIG the block is freshly mapped, so every page the memcpy writes faults in on its own. The fix is to prefault exactly the range the copy covers before the memcpy, using vmem_prefault in one call. The start is rounded down to PAGE_SIZE and the end, data() plus bytes, is rounded up with page_round, so partial first and last pages are included. I don't prefault the whole fresh buffer: pages past the copied bytes may never be used, and making them resident would just waste memory.

I skip this under memory.torture. That mode probably wants the normal fault behaviour to stay visible, so changing how pages are touched there would defeat its purpose. Small buffers are left alone too, since they probably aren't freshly mapped. I still need to confirm vmem_prefault copes with a length of zero when bytes is 0 and the data pointer is page aligned. A test should check that grown big series keep their content byte for byte, including when head is nonzero and when the old content is larger than the fresh buffer.